Encoding a row currently spends a call on every literal run, and rows with many short literals pay for it. Short literals should be written faster. The room passed to encode_row_into may hold scratch bytes after the runs, and the test must prove nothing writes past row_runs_limit(width).

Right now encode_row_into sends every literal through put_run, which copies exactly four bytes per pixel with a call sized to the count. I plan to copy literals of up to short_literal pixels as one fixed move of 4 * short_literal bytes. That is allowed only when at least short_literal pixels remain in the row, so the overshoot lands inside the row's room. The room holds six bytes per pixel, but the runs still to come need not overwrite all of the overshoot. Longer literals, and literals near the row's end, keep the exact put_run path. I am not padding the room: the existing limit already covers the overshoot, so callers and row_runs_limit stay as they are. The header needs a note that bytes of the room after the runs may have been written.

The encoding test compares vector output today, and that output never exposes an over-long write. I want the same rows written through encode_row_into into a heap block of exactly row_runs_limit(width), so a sanitizer build catches any write past the end. The bytes up to the returned end must equal the plain runs. That pins the boundary case where a short literal sits near the row's last pixels.